Choosing a zone from the time zone picker loses its side of Greenwich. For Madrid, which lies West of Greenwich on Central European Time, the picker writes "-1" "0". The program then treats those fields as typed by hand and reads them on the longitude's side, so a noon birth comes out as 13:00 UT instead of 11:00 UT. Zones the program writes, whether from the atlas, the picker, the system's zone or a saved reading, should keep the side their sign says. Only zones typed by hand should follow the longitude.

Today frmMain::SetZoneTexts sets the zone hour and minute texts and calls place->EnteredByHand(), but nothing records them as written by the program. DetailsPanel::ZoneAsWritten returns true only if place->ZoneFromPlace() holds, or if writtenZone_ (hours, minutes and DST) still matches the fields. ZoneFromPlace needs choice_, and EnteredByHand probably clears it. So a picked zone counts as hand-typed and takes the longitude's side of Greenwich.

I'll give the panel a SetPickedZone that writes the texts, records them in writtenZone_ and then marks the place as entered by hand. SetZoneTexts will forward to it. writtenZone_ shrinks to a pair of hour and minute texts. The DST box only shifts the clock and doesn't change which side of Greenwich the sign means, so comparing it would wrongly drop the program's meaning when someone ticks it. On the atlas side, PlaceField::Refill will store the texts it wrote in its own writtenZone_, kept after a hand edit of anything else. ZoneAsWritten then becomes a text comparison against either record. This is better than keeping the choice alive, because the place really is no longer the atlas place. When the zone is unknown to the database, Refill returns early and writes nothing new, so I need to check what the place's record should hold after that. Comments in the headers and on PanelEntries should list the picker among the writers.

The Madrid test should pin three cases. With the atlas and with the system's zone, the birth stays at 11:00 UT. Setting "-1" "0" through SetZoneTexts also gives 11:00 UT, about 2446143 − 1/24. Then choosing East and retyping the hour as "1" by hand takes the longitude's side, so it is +1:00 again and also 11:00 UT. Read with the picker's sign, that hand-typed "1" would give 13:00 UT.